When a ClearButtonLineEdit is read-only, the small clear button still appears while the field holds text. Clicking it can empty a field the user is not supposed to edit, or it at least suggests the field is editable. The button should appear only when the field has text and can be edited.

Today UpdateClearButton looks only at the text. It shows the button when the text is non-empty and hides it when empty, and nothing else is considered. A field set to read-only keeps offering a button that empties it. I want the condition to be "text not empty and field not read-only", and the header comments should say so. A stylesheet or cursor tweak would leave the button clickable. Disabling the button would still leave it visible. Hiding it keeps the behaviour consistent with the empty case.

One edge case is a field that already holds text and then turns read-only, or turns editable again. If the slot runs only on text changes, the button keeps its old state. So setting read-only probably also needs to trigger UpdateClearButton. That likely means wrapping or overriding where read-only is set, or reacting to the change through an event, and this still needs a look. The text margin reserved for the button should probably follow the same visibility.

Tests should check four things. The button is hidden for read-only text. It is shown once the field becomes editable. It hides when the field turns read-only after text was entered. It stays hidden for empty text in either mode.